The test harness resets every stateful component between tests so each starts as if in a fresh process, but the OpenGL renderer's global state is left alone. Its context pointer, shaders, viewport, flags and buffers can leak from one test into the next. Each test should start from a clean OpenGL renderer.

GLRenderer keeps a lot of static state: the Context pointer, six shader containers (ShaderShape, ShaderShape3D, ShaderFogLinear, ShaderFogExp, ShaderYUV, ShaderBatch), DefaultFramebuffer and DefaultRenderbuffer, RetinaScale, UseDepthTesting, the GL_Viewport array, the vertex index buffer format, max-elements and stride values, plus cached state and batch buffers. Nothing puts these back to defaults. So whatever one test leaves behind is what the next one sees. I want a static reset that ResetEveryComponent can call next to the other components' resets.

In the reset I only null the pointers and do not free them. By reset time the GL context is probably gone, and freeing shaders would mean GL calls with no live context. For the same reason I reuse ResetStateCaches and GL_ForgetBatchBuffers instead of copying their logic. GL_ForgetBatchBuffers still needs a look to confirm it only drops bookkeeping and issues no GL deletes. GL_Viewport gets a memset, which needs <cstring>. The index-buffer defaults I restore are GL_UNSIGNED_SHORT, 0xFFFF elements and a stride of 2. I should check that these match the static initializers. A test should change RetinaScale, UseDepthTesting and the index format, call the reset, and check the defaults come back, all without a live context.